The project tests build the URLs they expect from the library's own field constants, such as PROJECT_FIELDS and VCS_PROCESSOR_FIELDS. So if someone edits those constants by accident, the expected and sent requests change together and no test fails. I want the tests to spell out the exact field lists, so any change to what the client asks YouTrack for shows up as a deliberate test edit.

At present kProjects and kProcessorsQuery, along with the expectation in ProcessorListingReadsTheProjectsPlugins, are built by concatenating api::PROJECT_FIELDS and api::VCS_PROCESSOR_FIELDS. That makes the assertion circular. It checks that the client sends whatever the constant holds, not that it sends the fields the parsing code relies on, such as server(id,url) for server_url or leader(...) for the project leader. The fix is to write out the literal strings: id,shortName,name,description,archived,leader(id,login,fullName,email,banned) for projects, and id,$type,enabled,path,branchSpecification,committers,server(id,url) for processors, including inside the nested plugins(vcsIntegrationSettings(processors(...))) query.

I considered keeping the constant and adding a separate test that pins it. Inlining is simpler and reads the same as the exact request line. The same approach applies to the article and end-to-end tests, which use ARTICLE_FIELDS and ARTICLE_LIST_FIELDS and get their literals too. Once that is done, the api.hpp include may no longer be needed in some of those files, and I need to check each one. The literals have to match the current constants exactly. Otherwise the tests fail on the current code instead of guarding it.